When the command-line tool saves a wallpaper and then fails to set it as the desktop picture, the "Saved" path message may not appear before the failure message. The saved path should print reliably before the install attempt, so users always know where the file went.

Right now `run` calls `maker.saveAsBackground`, which writes the image and tries to install it in one go. It reports the path through an out-parameter and returns a `SaveResult` of Installed, WrittenOnly or Failed. Only after that does the function print "Saved …" and then the outcome. Any output or slow work during installation happens before the user sees where the file landed, and the path is never flushed on its own. A combined call also hides which of the two steps failed. I want to split this into two static calls: one that writes the file and returns its path, empty on failure, and one that installs a given path for a screen and returns a bool.

With that split, an empty path returns 1, as the Failed case does now. Otherwise I print "Saved …" and flush stdout before installing. A failed install still prints "The desktop picture was not set." and returns 3, and success still prints the set message and returns 0. The two new static functions have to exist on `SWWallpaperMaker`, and other callers of `saveAsBackground` probably need a look. Tests should check the exit codes 0, 1 and 3, and that the saved line comes before the install outcome.